The Tanq base driver exposes several module-wide globals under bare, generic names: the ADC/DAC units-per-volt tables, the maximum input and output voltages, the DAC and ADC channel counts, the FIFO length, and the error text buffer. Names that plain can clash with, or be mistaken for, similar state elsewhere in the project, and a reader cannot tell which module owns them. These globals should carry a clearly module-qualified name, consistent with the project's suffix convention, at every definition, declaration and use, with no change in driver behaviour.

Right now the driver reads and writes `ErrorText`, `FIFOLength`, `NumberDacChannels`, `NumberAdcChannels`, `MaxInVolts`, `MaxOutVolts`, `DacUnitsPerVolt` and `AdcUnitsPerVolt` as plain globals. `DoSetBoardType` sets the voltage maxima to 32767/3200 and the FIFO length from `kKinds[kind].fifo`, and fixes the channel counts at 4 DAC and 8 ADC. `DoInitInterface` then lets `LoxarH_GetInfo` or `GetInfo_LoxarDInterface` overwrite the counts and clamps the FIFO length against the reported value or `RequestFifoLength`. `ReportErrorString` builds its message in `ErrorText`, and `WriteError_Tanq` and `ConcatErrorText_Tanq` read it back out. These names are also declared extern in a shared header, so amplifier code, the FIFO/stimulus code and the conversion helpers all use the same generic identifiers.

The trouble is that these names say nothing about who owns them. Functions this module uses already carry suffixes such as `_Tanq`, `_Hooks` and `_Strings`, and the amplifier code uses digitizer-qualified names like `kAdcChannels_Digitizer`. Bare names like `ErrorText` or `NumberAdcChannels` are exactly what another module would probably want too, and a link-time or lookup collision with such a name would be confusing. I want to give these eight globals a module suffix. That fits the existing convention better than wrapping them in a namespace, which would ripple through every call site in a style the project does not otherwise use here. I am leaving `MinInVolts`, `MinOutVolts`, `NumberDigInChannels`, `SecPerTick` and the sampling-time limits under their current names. I should still check whether any of those need the same treatment.

This is a pure rename, so every read and write has to keep its exact meaning. The FIFO clamp in `DoInitInterface` still chooses the smaller of the current length and the reported `fifo` when no length is requested, and the smaller of `fifo` and `RequestFifoLength` otherwise. `TestFIFOCounter` still treats `n` above the FIFO length as failure code 1. `SetScalingFactors` still loops over the renamed ADC count but stops before 22. The error strings stay "Tanq-A", "Tanq-B", "Loxar H", "Loxar D" and "Unknown AD/DA-board. ", with " error: " appended only when `ActiveBoard <= 3`.

One edge case needs care. The amplifier bounds check uses `sizeof` on the DAC table divided by the size of one element. That only works while the extern keeps its array extent of 14. The header declares the renamed table with that same extent, so the check stays the same. `SetScaling_LoxarDInterface` receives the two scaling tables by name, so its parameter types should not need to change.

Beyond this file, the header externs must be renamed, and so must every user: the conversion and range code (`VoltsToDacUnits_Tanq`, `SetInputRange_Tanq`, `ZeroDacs_Tanq`, `ReadAll_Tanq`), the FIFO buffer and `StartStimAndSample_Tanq` logic, and the amplifier menus plus `MaxImonCurrent_Amplifier`. The actual definitions of these globals probably live in another file of this module, and they need the same rename, or the build will fail to link. I also need to search the whole project for any remaining use of the old names, including code that is compiled only in some configurations.

For tests, the main check is that the project compiles and links with no reference to the old identifiers left. For behaviour, I would pin down that after `DoSetBoardType` the voltage maxima equal 32767/3200 and the channel counts are 4 and 8. The FIFO clamp in `DoInitInterface` should give the same results for requested lengths below 1 and for positive ones. A forced error should produce the same text as before through `ConcatErrorText_Tanq`. DAC conversion should still saturate at 32767 when the input reaches the maximum output voltage.